The media-key tests read the browser's state straight after starting it or after feeding it a key. If the browser finishes its work asynchronously, those checks can run before the work has answered, so they become flaky or test nothing. The tests should wait for the browser to settle before checking.

Right now MediaKeyFixture calls browser.start(environment()) and ends the constructor, so tests read state that may still be filling in. The comparison test delivers the input to byBus.keys and calls byKey.browser.take(Input::ofKey(key)), then compares the two MainState values at once. If start, take or the scans they trigger finish later, the comparison can catch one side half done. The fix is to add QVERIFY(settled()) after start in the fixture, and QVERIFY(byKey.settled()) after the take.

I use the fixture's settled() helper that the other test fixtures use, rather than a QTRY on some state field, because it waits for all outstanding work and not just one field I happen to guess at. One thing needs a look: the deliver() path for byBus probably also needs settling before the comparison. The test should pin down that both states match only once each browser has fully answered.